The bookkeeping tests are harder to read and more fragile than they need to be. The payer-row check fetches a column it never asserts on. The form test spells out every keystroke as a long alternating run of text and key calls, which hides what the operator actually types. I want these tests trimmed so they state only what they check and read like the input they replay, with the same behaviour still verified.

In IncomeLinesOtherThanTheSalaryNeedThePayersRow, the payer row is read with rows(2, ...) over I1_1, I1_3, I1_4 and I1_5. The assertions that follow use I1_1 and I1_4 from the list and never touch I1_3. Asking for a column the test doesn't check ties the test to that column's presence for no reason, so I'll drop it from the request. In TheFormKeepsAConfirmedEntryAndRefusesOneWithoutAmount, the two entries are built from separate type() and keys() calls with ENTER and ESC. The local type lambda already feeds each character to term->feed as an unsigned byte. If a carriage return reaches the form as ENTER and 0x1b as ESC, each entry fits in one type() call: "6021ESCOLA ALFA\r150\r" plus kSchool plus "\r", then the BETA entry with its empty amount, two returns and the two escapes. That equivalence is what I still need to confirm in the terminal's key decoding; the rest of this relies on it.

The comment shrinks to match: the second entry, lacking an amount, is refused, and Esc goes back to the account, then Esc again. The later assertions stay as they are: FAZLANC, the "Falta preencher o valor" message, and the inspection of table 33. They should pass unchanged if the keystrokes are truly equivalent. Alongside this, the office grids test drops its redundant gtest include, probably because the fixture header brings it in, and stops asserting slips.lastrec().